Two things in how the instrument's answers are handled need fixing. First, "getdark" quietly accepts a partial answer. When one level's field is garbled or out of range, the table keeps its old entry for that level and the call still succeeds, so the dark table can mix fresh and stale values. "resetdark" already refuses such answers. "getdark" should be just as strict.

Second, when a background energy reading in the time-scan test fails, the test treats every failure as the instrument being gone. A garbled answer should instead be reported once as a communication error. The connection, blanks and live readings should keep running, and a Stop Test abort should not count as a failure.

Today `readDarkTable` takes a `complete` flag. With it set, as for "resetdark", any level whose field is not a valid energy fails the whole call. Without it, as for "getdark", the bad field is skipped and the old entry is kept, yet the call still reports success and counts as an answer taken. The documented contract for "getdark" says exactly this: a field with no energy leaves its entry. I see no reason for stored dark energies to be trusted less than measured ones. A half-updated table feeds wrong darks into later readings without any sign. So I am dropping the flag and making both commands all-or-nothing: the working copy is committed only when every level 1..min(GainLevelCount, size−1) parses, and otherwise the call fails through `took(false)`. Only the "getdark" comment in the header needs rewording to match.

For `BeginReadEnergy`, the callback currently gets only `bool aborted`. Callers cannot tell "the instrument said nothing" apart from "it answered, but with no usable reading". FrmTS::PointRead therefore calls `instrumentFailed()` for any non-aborted failure. I could add a second bool, but that allows contradictory pairs. A four-valued end state (Read, NoReading, NoAnswer, Aborted) is cleaner. It can be derived in one place from the reply: read wins, then aborted, then empty text means no answer, and otherwise the answer held no reading. That covers a missing number, too few readings, a wrong echo and a prompt that never came. The energy stays empty unless the end state is Read.

In FrmTS, the test has to end on any reading without an energy. Only NoAnswer should mark the instrument as failed. NoReading should report a communication error once, after EndTest, and Aborted should pass silently. With that, PointRead only handles a real energy, so it can take a plain int32_t and return nothing. Any other callers of `BeginReadEnergy` probably need their lambda signatures updated, and I still need to check them.

Tests should pin down that both dark commands reject a garbled or short answer, leave the table untouched, and count no answer taken. This should use exact scripted bytes rather than simulator faults. The old cases expecting "getdark" to succeed on a partial answer have to go. The blank full-scale test is now only about the blank.